The helper that waits for a modal dialog to appear and then runs an action, so that exec() can return, exists only as a private function in this window test. Other GUI tests that drive modal dialogs would have to copy it. It should be available to all tests through the shared test support code, and this test should use that shared version.

Right now the anonymous namespace in this test holds `when_shown(QDialog*, std::function<void()>)`. It schedules a zero-delay `QTimer::singleShot` on the dialog. If the dialog is not yet visible, it re-arms itself. Once the dialog is visible it runs the action, which lets `exec()` get unstuck. The only caller is `openModalReturnsAcceptedAfterASave`. That test fills in `E_CANopen_IDDevice` and clicks `Btn_OK` from inside the callback. Nothing about this logic is specific to the ParGen window, so I am moving it to the shared testing helpers. It will live in `support/window_helpers.h` as `brenvale::testing::when_dialog_shown`, next to `BoxRecorder`, `TempDir`, `read_text` and `write_text`.

I prefer this to making other test files copy it. The more specific name also avoids a clash when it is visible from the namespace. The body should stay the same, including the rescheduling until the dialog is visible. That polling keeps working even if `exec()` has not started yet when the timer first fires. Here I include the header, add the `using` declaration and update the call. I need to check whether this file still needs its `QTimer` and `<functional>` includes for anything else. The existing modal test already covers the behaviour: it must still return accepted after the save.